The text tool's commit test checks a stored mark one field at a time: text, position, font size and background. Any other field, such as colour, is never looked at, so a wrong value there goes unnoticed. The test should compare the whole mark against what a default white-on-box mark looks like.

Today, in the commit test, after asserting there is exactly one text mark, I compare its text, its position with QPointF(120, 80), its fontSize with 24 and hasBackground separately. Those four checks say nothing about the other TextMark fields. A regression in the text colour or the box colour would therefore pass. I would rather build the expected mark with the existing textMark helper, giving it the point (120, 80), the stored text and size 24, which describes the default white text on its box. Then I compare the whole struct with a single EXPECT_EQ.

The one field I cannot predict is the id, because the editor generates it. So I copy the id from the stored mark into the expected one before comparing. This depends on TextMark having an equality operator that covers every field, and on textMark producing the same defaults the tool uses. Both probably hold, but I should check them. The blank-text case still expects no mark, so that branch does not change.